On the listening screen, the shown time and the spoken-word highlight of timed words only move when a progress event comes in. If playback resumes at a later position, for example 1.5 s, the time box and the highlight stay where they were until the next progress tick. They should follow the play position on every audio event while playing. The exception is an end that starts the sentence again or moves to the next one: that end's position belongs to the finished play and must not move the display. Tests should cover both cases.

Today ListeningAudioEvent updates the play button state and then calls FollowPosition only when the event is AudioEvent::Progress and ToolbarPlaying(s) reports Playing. A Resumed event carries a position too, 1500 ms in the case I care about, but that position is ignored. The shown seconds and the highlight of the timed words in the text view stay stale until a later progress event arrives, if one ever does.

The wider rule I want is that while playing, any event's position is current, and I follow it. End is the exception. After an end the screen may start a repeat or the next sentence. The position the end carries is from the play before, so following it would push the time to something like 2.5 s and advance the highlight, while the new play starts at its own start. That is why I exclude End rather than listing the events to follow one by one. The condition becomes "not End and the toolbar shows Playing". Keeping the Playing check means events that arrive after a stop or pause still leave the display alone. The return value stays driven by repaintFlags, so the update from FollowPosition gets repainted.

Two tests pin this down. In the first, a course with timed words in text 1 plays at 0 s with no highlight. I clear repaintFlags, dispatch Resumed at 1500 with the player's current generation, and expect shownSeconds to be 1, the first line's highlight to be above 0, and repaint bit 4 to be set. In the second, one repeat is configured. An End at 2500 must leave the toolbar Playing on sentence 0, with shownSeconds still 0 and the highlight still 0.

A title-only repaint should still redraw the time box and toolbar. The paint tests elsewhere now expect exactly that, so a time change that only triggers a light repaint still reaches the screen.